The code that finds the running program's folder (through /proc/self/exe) is written more than once. The translation setup has its own private copy, and the installed-files helper has its own static function for it. They should share a single implementation, so that locale lookup and installed-file lookup always agree on where the program lives and a fix lands everywhere at once.

Today the translations file defines a local programFolder() in its anonymous helpers. It calls realpath on /proc/self/exe, returns an empty string on failure, takes the parent path with wxFileName, and frees the buffer. CTranslations::addLookupPaths uses it to add the program's bin/../share/locale prefix before the library-relative one. CInstalledFiles also declares a static programFolder(), which is documented as usable before any application object exists, for example under --import. That is two copies of one piece of logic. I want a single small home for it, a CRunningProgram with a static folder(). The translations file and the installed-files code both call it, and CInstalledFiles drops its declaration. Keeping it inside CInstalledFiles would make translations depend on a file-lookup class for something unrelated to installed files.

The behaviour must not change. An empty result still has "/../share/locale" appended, and addPrefix still skips it because that folder does not exist. The new function must stay free of wx application state for the early commands. Every caller of CInstalledFiles::programFolder still needs moving, and the build files need the new source added. The stdlib include goes away here now that realpath and free are not used in this file. A test should check that folder() returns the directory of the test executable.